There is no keyboard shortcut to open the find-and-replace dialog or to repeat a search. Keyboard users have to go through the toolbar buttons. Replace should open with Ctrl+H and "find next" should work with F3, from anywhere in the main window and not only in the editor. The hints should show these keys.

Today the Replace button command in buttonCommands() has no key sequence. Find has none either, and it can't take Ctrl+F because that key already belongs to the font command. I'll give Replace Ctrl+H. I'll also add a separate FindNextKey command on F3 that calls editor.FindNextKeyPress(). It gets the same trailing true flag that Find and Replace carry. The existing key commands in define() are probably scoped to the editor splitter through recordKeyCommands() with a WidgetWithChildrenShortcut context. That scope would make Ctrl+H and F3 dead while focus sits in the search box or the list.

So I'll add a windowKeyCommands() list holding Replace and FindNextKey, declare it in the header, and have TMainForm::connectControls() register those actions on the window with Qt::WindowShortcut. Reusing recordKeyCommands() would tie them to the wrong scope.

Tests should check three things. The hints should read "(Ctrl+H)" for Replace and "(F3)" for Find; that Find hint probably depends on how hints pick up a related key, which still needs a look. Opening Find or Replace should give the dialog focus. F3 should be checked for acting outside the editor.